A command and its arguments travel separately today. A caller writes the arguments, such as the upload JPEG, the rows to download or the port to open, into a shared arguments struct. It then stores a numeric request code in a slot, and the procedure reads both back later. The two can drift apart. A later request can overwrite arguments that an earlier one still needs, and tests must prime hidden state before they call a procedure by member pointer. A command should carry its own arguments as one value, from the session through the command thread to the procedure. The camera-command tests should then drive procedures by passing that value.

At present the test fixture holds a CommandRequestSlot initialised to ReqNone and a CommandArguments struct, and it passes both to CommandProcedures through CommandLinks. The Run helper takes a pointer to a CommandProcedures member and calls it on the worker thread. RunUpload therefore writes arguments_.uploadJpeg first and then calls Upload. The live-view tests set request_ = ReqLiveView before they run LiveView. To stop the stream or end it with a key, they later assign ReqLiveViewStop or ReqKeyUp. The procedure polls for that change every 100 ms.

The problem lies in the split between code and payload. CommandArguments has a mutex that guards some fields, while others are atomics. PortsToTry reads pathToOpen under the lock and portToOpen separately, so one connect request is assembled from several independent reads. Nothing ties a given set of arguments to the request that was stored with them. RequestOf and KeyOf also exist only to turn a RemoteKey into a request code and then back into a packet code.

I am making a command a variant of small structs under a command namespace. These are Connect with a port and a path, ListPictures, DownloadAll, DownloadPictures with rows, DeletePicture, DeleteAllPictures, UploadPicture with the JPEG bytes, StartLiveView, StopLiveView, TakeSnapshot and PressKey with a RemoteKey. A CommandMailbox replaces the request slot and holds the latest stored command. CommandProcedures::Run takes a const Command& and dispatches with std::visit and if constexpr. Each procedure then gets its own typed argument. I could keep member-pointer dispatch in the tests and only change the arguments. That would still leave them calling procedures the production path never reaches directly. Routing through Run tests the real dispatch. Each procedure is renamed after its command, and PacketOf maps a RemoteKey straight to a key packet.

Live view needs care. The procedure still checks whether the stored request has changed. For that reason the tests store StartLiveView in the mailbox and also pass it to Run, just as the thread would have taken it from the mailbox. Storing StopLiveView, or PressKey{RemoteKey::Up}, mid-stream must end the stream with LiveStop. It must not send a key packet. The stopping-thread case, where sleep_ returns false, must return at once with LiveStart only. PacketOf's switch covers every key, but it needs a fallback return after the switch to keep compilers quiet. Because Connect carries kAnyPort and an optional path, a path request no longer has to clear a stale port, and a port request no longer has to clear a stale path.

Other code has to change too. MicroscopeSession builds its links with mailbox_ and drops RequestOf. Its Connect, ConnectTo, ConnectToPath and DownloadAll now build commands, and DownloadRows becomes DownloadPictures. TCmdProcThread is built from the mailbox and a callback that takes a Command. The fixture drops request_ and arguments_, adds mailbox_, and updates the procedures_ initialiser. Everything that still includes RequestCodes.h or names the Req constants probably needs a look.

The tests should keep their current wire expectations. These are the four-byte LiveStart header followed by nothing until the stop, LiveStart plus LiveStop after a key request, and the TakeSnapshot packet and counter behaviour for snapshots. Upload should run with the JPEG carried inside UploadPicture and no longer primed through shared state, and it should produce the same bytes. That shows the payload now travels with the command.